The fault-injection harness can fail only one call, once: the call numbered `at` since the last Arm. It cannot make a kind of call fail every time, so there is no test for a temporary name that will not go away even on a retry. That case matters on POSIX, where a new index file without unnamed-file support is made under a temporary name and then linked to its real name. The index is then in place, but a stray file sits beside it. I want a test showing that PreOpenTable reports TBL_ERR_REMOVE for this instead of success, and that the index it left still opens and serves cells.

Today the test plan in this file has three controls. The `missing` bits make unnamed creation, hard links or no-replace moves report FAULT_UNSUPPORTED. Every other call is appended to `plan.calls`, and the one at position `plan.at` gets `plan.fault`. A single failure like that is probably absorbed by a retry, as the comment speaks of "either try". So I cannot reach the state where the temporary name survives every attempt to remove it.

I will add a set of call kinds that fail with FAULT_IO every time. The check sits after the `missing` check and before the call is recorded. That way refused calls do not shift the numbering that `at` relies on, and an unsupported call still reports unsupported. A set fits better than stretching `at` into a range, because the failures I need are "all removes", not "calls k through m". Resetting with `plan = Plan()` clears the new set along with everything else.

The test sets `missing = 1`, so there are no unnamed files. The index is then written under a temporary name and linked into place, and I refuse CALL_REMOVE. This path only exists on POSIX, so elsewhere the test skips: there a new file is moved to its name, which leaves nothing behind. The test should pin down several things:
- The return value is TBL_ERR_REMOVE.
- After resetting the plan, the index folder holds exactly two entries, the index and the leftover temporary name.
- OpenTable with OPEN_INDEXED on that folder succeeds, and cell (1, 0) reads "2" from the small two-line CSV.

The plan has to be reset before the directory count and the open. Otherwise the later calls would meet refused removes too.

Whether the preparation code already maps this failure to TBL_ERR_REMOVE still needs a look. If it reports success, or deletes the linked index, the library has to change alongside this test.